The scripted RAS test double has two problems. First, the struct describing a dial's outcome has the same name as the method that installs those scripts. Every use then has to be spelled "struct Script", which is awkward and easy to get wrong. Second, RaiseError always fires the notifier. Tests cannot simulate an error that shows up only in a connection's status and never reaches the callback. Both should be fixed so tests can script these cases clearly.

The class currently declares a nested struct Script and also a member function Script(entry, scripts). The function hides the type inside the class. That is why the parameter, the scripts_ map's deque and the local in RasDial all need the elaborated "struct Script" form. I'll rename the type to DialScript and the setter to ScriptDials, which also reads better at call sites. Renaming only one of them would drop the need for "struct", but two names that differ only by being a type versus a verb still confuse. This is a public API of the fake, so every test that calls Script(...) or builds Script values probably has to be updated as well. I still need to find those callers.

RaiseError(entry, error, inStatus) sets the connection's error when inStatus is true, but it calls Notify unconditionally. So a status-only error can't be produced. I'll add a viaNotifier flag ahead of inStatus and guard the Notify call with it. The guard keeps the existing kRasConnected/kConnectingState choice. The comment should say the error goes through the notifier and/or the status. Existing callers passing three arguments break at compile time, which is useful here, because each one has to choose. A test should check that with viaNotifier false and inStatus true, the code under test sees the error only through the status and gets no notifier callback. It should also cover the reverse case.